The kestrin updater can leave the device without a copy of the boot loader that starts. When a copy's region has a bad block, the copy is written short and loses its configuration area. A failed erase or program ends the run without saying what state the copy is in. The copy to rewrite first is not chosen with care, and only a single power cut is covered. I want a copy that no longer fits its region to be refused before anything is erased. After a failure, the run should say plainly what it left behind. The copy that cannot start should go first, then the older one. Two cuts in a row must still leave a copy that starts with its configuration.

Today's tests accept a short write. With one bad block inside APPSBL_B, the updater skips that block in erase and write. It writes only the first 0x20000 bytes of the carried copy, logs "BAD-Block detected 0x260000" and exits 0. On 64 KiB blocks with the first two bad, it moves the copy into the last two blocks and also exits 0. A copy fills its whole region, though: the boot loader sits in front and the configuration area sits behind it. Losing a block therefore drops the area, and the copy will not verify. Exiting 0 there hides a device that has one fewer working copy than it did.

The updater should check, before any erase, how many good bytes the region holds. If they are fewer than 0x40000, it exits 8 with "0:APPSBL_B holds 0x20000 bytes in good blocks, not 0x40000: left as it was". It does no operations and leaves the image byte for byte as it was. I pin both geometries in one table test. I prefer this refusal to shrinking the write or moving it into later blocks. The first stage reads the copy from the region its partition row gives, so shifting the copy would only look like a success.

A grown bad block needs the same honesty. If an erase fails, the block is marked bad, which the log states as "block 0x260000 failed and is marked bad". The run then reports that 0:APPSBL_B is left erased because no room is left in its good blocks, and exits 5. A failed program behaves the same way, but the copy is "left partly written" and the exit is 8. Some status cases change too. The copy row placed outside the partition now fails in set_kestrin_base with status 6, not at the read with status 4. A failing bad-block query inside the region ends at the erase with status 5. I describe the query failure in the status table as "inside the region" rather than during the write. The secmon suite moves the same way, with refusal before erase and no shifting of copies, so the shared BadBlockCase and run_bad_block_case helpers come from first_start.h. They run factory-bad, erase-fail and program-fail faults across SBL1, MIBIB, QSEE, CDT, QSEE_B and both kestrin copies. Each case then checks that a copy still starts with its own area.

Write order matters once failures stop the run part way. The updater should rewrite first the copy that cannot start: one reported as 0, erased, or cut short when it has no report. Next comes the older one; on equal versions, copy 0 goes first. An erased copy has no area of its own, so it takes the other copy's configuration area. A whole, older copy without a report is left alone. I check the order through the oplog addresses, and I check each written copy's area against its source.

Within a copy, the power-cut comment lays out this order: the erases, the second block, the image's tail and the area, and the copy's first block last. A cut therefore leaves a first block that does not verify, rather than a copy that looks complete but is not. The old power-cut test used 16 KiB pages, made one cut after every operation, and reran to mend both copies. I replace it with DoubleCut on 8 KiB pages, which gives 68 operations while the built boot loader still fits ahead of the area. The first cuts are sampled at 2, 14, 25, 36, 48 and 60 across both copies, and each is followed by a second cut.

What the tests have to pin: no operation at all when a copy cannot fit; the exact messages and statuses for erased and partly written copies; the chosen write order and which area each copy carries; and, after two cuts, a copy that starts with its configuration. The intact and shard code of the old single-cut test goes away.